The game cannot tell whether its window currently holds the keyboard and pointer, that is, whether the user has switched to another program. It should be able to ask this per window. The answer must work on both the SDL platform and the headless scripted runs, so that behaviour tied to losing focus can be driven and tested without a real desktop.

The System interface already exposes per-window queries: IsIconic for minimised and IsWindowVisible for shown. Neither says whether the user is in another program. I am adding a pure virtual HasFocus(HWND) beside them. On SDL the natural source is the SDL_WINDOW_INPUT_FOCUS flag of the window. The headless system has no real focus, so it needs state it can derive. I am having System::DispatchMessage record WM_ACTIVATEAPP: a zero low byte of wParam clears the flag, a nonzero one sets it. ApplicationActive() exposes that flag, and it starts true.

Headless HasFocus then means application active, window known, shown and not minimised. Tracking this in the base class, not in each backend, lets a script simply post the message. The flag is set before the window lookup, so it still updates if the target window is unknown. I am testing only the low byte of wParam. Tests should pin down the deactivate/reactivate sequence and that minimised or hidden windows report no focus.